The fuzzer, the picture-repair test and the receive-loop benchmark each define their own identical sink that just forwards received lines into a CPicture. This duplication should go away: one shared sink next to the receive assembler, used by all three, so that fixes or behaviour changes happen in one place.

At present this fuzz target declares, in an anonymous namespace, a small PictureSink deriving from korva::ReceiveAssembler::Sink. Its StoreLine forwards to CPicture::StoreLine and its MinLinesReached does nothing. The test and the benchmark carry copies of it, though the test's copy is not declared final. If the minimal sink ever needs to change, all three would drift apart. I am putting one final sink class in the receive assembler header, inside korva, and forward-declaring CPicture there so that header does not need to include the picture header. StoreLine is defined out of line in the assembler's source file, which gains the include of picture/picture.h. MinLinesReached stays an empty inline override, matching the current copies.

In this file I delete the anonymous-namespace class and construct the shared sink in its place. The `using namespace korva` already in the entry point resolves the name. The fuzz loop, RxLine reset and CreateRollingFrame call are untouched. Behaviour should be identical, so the existing picture-repair test covering line ordering under QRM is enough to confirm that the shared sink still stores lines correctly.